The Plus preview render only covers the empty case. When the catalogue file named by KVL_PLUS_PREVIEW_JSON is missing or unusable, we check that the section renders empty. Nothing checks what happens when the file is a valid catalogue. A catalogue the parser accepts should appear in the preview as video cards, with the first card's play button drawn in the accent colour. This matters because the preview is how we review the Plus section's look without a live server. Without this coverage, a regression back to an empty grid would go unnoticed.

The preview program already renders the Plus section with "--render-plus" and reads a catalogue from the path in KVL_PLUS_PREVIEW_JSON. The existing tests use a missing file and a non-JSON file and expect an empty section. The case where a valid catalogue turns into cards has no test. The card rendering for that case may still need finishing in the preview program, so I need to check that the preview path really feeds the parsed videos into the section.

For the test, I'll first render the plain Plus preview as a baseline. Then I'll write a temporary catalogue beside the shots folder, named with a Uuid so parallel runs don't collide. It uses schema_version 1 and holds two videos that differ in codec, description, duration and thumbnail availability, so the parser sees realistic variety. I'll point the variable at the file through kvl::test::ScopedEnvironment and render again. expectRun should still report exit 0 and an 800-high image. The image must differ from the baseline.

Checking only that the image differs would be weak, because any change would pass. So I'll also sample the pixel at (1010, 452), which I expect to be the first card's play button. There, red should exceed blue by more than 0x60, matching the accent colour. At the same spot in the empty render, red should stay below blue plus 0x20. That coordinate is tied to the current layout, so layout changes will need it updated. Finally, I'll delete the catalogue file at the end, as the other tests do with theirs.